The live-view tests cannot check what happens when a device is slow to let go of a stream. Every fake parser's Stop returns at once, so a test cannot tell whether the window blocks on a slow stop, whether tiles and slots are cleared immediately, or whether the stopped players are released later. Tests need a way to make the fake's Stop hang on demand across all parsers. They also need to see how many stops are waiting and how many parsers have been destroyed, so the background stopping path can be exercised and verified.

Right now the fake parser's Stop only takes its lock and increments m_stopCount, and its destructor is defaulted. Nothing lets a test hold a stop in progress. Live view now hands players to a background stopper, so the interesting behaviour only appears when a stop takes long: tiles should empty at once, stops should run side by side, and each player should be released once its own stop finishes. To test that, I need a shared control point that every parser consults at the very start of Stop.

I'm making it a separate object held through a shared_ptr rather than a flag on each parser. The parsers come from the factory, move to other threads and get destroyed there. The test can't keep raw pointers to them safely, but it can keep the shared gate. Pass returns immediately unless the gate is shut. When shut, it increments m_held, notifies, and waits on the condition variable until Open clears m_shut. Then it decrements m_held and notifies again. The wait is capped at 60 seconds so a broken test doesn't hang forever, and a timeout is counted in m_gaveUp so TearDown can assert that nothing gave up. The destructor calls ParserDestroyed, which lets the test wait for releases. Held, GaveUp and Destroyed are read under the lock. WaitUntilHeld and WaitUntilDestroyed share one helper that takes a reference to the counter, because all counters are guarded by the same mutex.

Edge cases: Open must notify_all so every held stop wakes. Shut doesn't need to notify, since nobody waits on it becoming true. TearDown opens the gate before deleting live, so no stop stays stuck, and then waits for the stopper to go idle. The test should pin down three things. After the action the slots are empty while the held count reaches the number of stopped tiles. Nothing is destroyed until the gate opens. After opening, the destroyed count reaches the expected number of releases.